Names that differ only in the case of a non-ASCII letter are treated as different. "Łucja" and "łucja", or "Müller" and "MÜLLER", do not match in lookups, LIKE searches or unique checks, and they sort apart. This happens because the database's case-insensitive comparison folds only ASCII letters. Competitor, club and event names are full of such letters, so this causes missed matches and duplicates. The database should ignore the case of every letter, and nothing else, in equality, LIKE, indexes and ordering. Files written by older versions should keep working under the new rule.

The test today only checks that `tr::noCaseKey` agrees with whatever the database says about `a = b` in two NOCASE columns. Its comment states the verdict plainly: NOCASE folds the ASCII letters alone. So the C++ key and the engine agree, but they agree on the wrong thing. "Łucja" and "łucja" count as different, and so do "Müller" and "MÜLLER". A user searching, or a unique index guarding an event code, sees two names where there is one.

The fix I want is for the database itself to carry the same rule as the key. I will replace what NOCASE means on each connection, and what LIKE means, with comparisons built on `noCaseKey`. I rule out upper-casing values inside queries or keeping shadow lower-case columns. Both would have to be repeated at every call site, and neither reaches the indexes and unique constraints that already say COLLATE NOCASE. Putting the rule in the collation means existing schemas and queries pick it up unchanged.

The rule has to be exact, so the test lists the pairs that define it. Case folding applies to every letter, so Ł/ł, ü/Ü, è/È and ẞ/ß are equal. Nothing else folds. "Straße" stays different from "STRASSE", because a fold that changes length is not wanted. "Müller" stays different from "Muller", because accents are not stripped. "[x]" and "{X}" stay different, because punctuation does not fold. The empty string equals itself. Each pair is checked four ways: through `a = b`, through `a LIKE b`, through the key, and through a lookup forced onto an index with INDEXED BY. That last check proves the index is ordered by the new rule and not just that the scalar comparison is right.

LIKE needs its own care because I am replacing the built-in function. `%` and `_` must keep their meaning with non-ASCII text, so "Łucja" matches "łuc%", "_UCJA" and "%j_". The ESCAPE clause must still work: "50\%%" matches "50% off" and not "50 off", and "a\_b" matches "A_B" and not "AxB". NULL LIKE anything must stay NULL. An ESCAPE longer than one character must still be an error, and the test expects it to surface as `tr::DbError`. Ordering is pinned too. Sorting by the folded key, with ties broken by rowid, gives adam, ADAMS, lucja, Zoe, émile, ÉMILE, Łucja. The case of a letter never moves a name, and é comes before Ł by code point.

The harder part lies outside this test. Indexes in files written by an older program were built in the engine's ASCII order. Under the new rule they are out of order, so lookups can miss rows and integrity checks can fail. Unique indexes may also now hold rows the new rule finds equal. The upgrade path needs a step that rebuilds such unique indexes, keeps the first of any clashing rows, and logs the rest. That step should mark the file so it is not rewritten on every start. Tests need a way to put a connection back on the engine's own rule, so they can write files the way an older program did.

Startup should run that step before compaction. Otherwise a duplicate pair would stop compaction. The upgrade and startup tests should confirm that every code is found in either case, that the integrity check passes, and that the backup still gets made.